When an older version of the program has left the recovery files ErrMobile.txt and ErrMobileCount.txt readable by group and others, writing a new unconfirmed batch keeps those loose permissions. The files hold recipients' phone numbers, so they should end up readable and writable by their owner only. This should happen when they are rewritten, even if they already existed.

The OwnerOnly helpers already set owner-only permissions on new files, and the existing filesOwnerOnlyFromCreation test checks that case. A file left behind by an earlier program is different: it already exists with wider bits such as ReadGroup and ReadOther. Nothing guarantees those bits get narrowed when WriteUnconfirmedBatch writes the batch over it. I plan to route these writes through an in-place overwrite. It opens the file with O_CREAT and mode 0600, uses fchmod on the open descriptor when the mode differs, writes from offset 0, and truncates only when the old file was longer. Rewriting in place keeps the same file rather than replacing it. The comment on the overwrite helper gives the reason for truncating only a longer file: any truncate makes later syncs on ext4 slower. A file owned by another user cannot be narrowed, so it is still written as it is.

The test should seed both files with a longer leftover line and permissions of 0644. It then writes a batch of one number and checks three things. First, the contents are exactly the new lines, which proves the longer old content was truncated. Second, ErrMobileCount.txt holds "1,m" followed by "1". Third, OwnerFileWatch::isOwnerOnly is true for each file.